The protection analyses are collapsed under a single "protection" entry in the rail and tab strip of the recording view. Once there, the user has no direct way to switch between the individual protection tabs. The page should offer a second-level row for picking a specific protection tab. It should only list the tabs that are offered and reflect whether each is available.

Right now the recording view folds every tab for which isProtectionTab holds into one "protection" key before passing the offered set to m_rail and m_tabStrip. After that, the individual protection analyses have no selector of their own. I want a sub-tab row between the toolbar and m_tabStack, owned by the view like m_toolbar and m_navigator. I'll forward-declare the class in the header, add a member and accessor protectionSubTabs(), and construct it in the constructor. Its itemChosen signal goes to selectTab, the same route the rail and strip use, so navigation stays in one place.

I'm not extending NavRail or TabStrip to handle a second level. Those two receive the collapsed set, while the sub-tabs need the full list from offeredTabs(). Availability should track state, so pushToolbar forwards m_availability to the sub-tabs alongside the toolbar. A test should check that the row lists only the offered protection tabs and that choosing one selects it.